Locating a row in the in-memory table by its key values is slow when many lookups are made. One case is the label form, which checks each number in a range before inserting the missing ones. The table already keeps its rows in key order. Key lookups should use that order so they run fast, and they should still find the same row.

Right now `MemTable::locate(keyValues)` just forwards to the field-name overload with `indexFieldNames()`. That overload probably checks rows one by one. The label form calls `locate({num})` once for every number in the range, so the whole range check costs the range length times the row count. Since the rows are kept in key order, I can binary search them. I build a probe `Row` and fill only the key columns, each value passed through `coerce` so it compares the way stored values do. `insertPosition` gives me the index. If that index is inside the table and `compareKeys` says the row there equals the probe, I call `setCursor` and return true. Otherwise I return false and do not move the cursor.

I keep the old path as a fallback for two cases: the table has no key columns, or the number of values differs from the number of key columns. Before the search I call `requireActive`, and if the table is not in Browse state I post the pending edit. That way the rows I search are in their final key order. A test should cover locating the first row, the last row, a key past the end, a key that falls between existing keys, and a null key. It should also check that a failed lookup leaves the cursor where it was.